The appointments report, and the booking dialog too, give no sign that a booked patient's laboratory order will not have arrived by the appointment day. The report should mark such patients and explain the mark under the list. Without this, the office finds out only when the patient is already in the chair.

The report test scene builds an office with the appointment panel, the preview window and the appointments report. It wires them the way the appointment section does. For example, it gives the report a Horario callback that reads the morning and afternoon hours from the panel. The report is also getting a PacientesConPedido callback, which takes a list of patient ids and returns those with a lab order not received in time. The real section sets that callback from the module's order data part, so the scene must set it too. If it doesn't, the report in tests would probably never mark anyone, and the new report test could not pass.

I copy the section's wiring. I take the module pointer from the station and capture it along with the panel. The callback asks TDatosPedidos for PacientesConPedidoSinRecibir, passing the patients, the panel's current date and QDate::currentDate(). It reads panel->Fecha() at call time, not at set-up, because the test moves the panel to a day thirty days out before previewing. The report test should then pin down these cases:
- a pending order due after the day gets a mark;
- a received order gets none;
- an order due before the day gets none;
- an overdue, unreceived order is still marked;
- each mark sits beside the right patient or sobreturno.